Configuration problems in the desktop app context, such as a malformed version, a bad window label or a development address without an http or https scheme, are reported by throwing `std::invalid_argument`. The context thread and its callers should receive these failures as ordinary error values carrying the same message text, not exceptions.

Right now `parse_version` throws `std::invalid_argument("invalid version " + text)` on an empty part, a missing dot, a leading zero or a non-digit. `build_app_context` throws the same exception type for an empty label, a label containing `*` or `?`, and a `dev_url` that is not http or https. The context thread probably has to carry those exceptions across to whoever waits on it. I want these paths to return `base::Result`, as `RuntimeAuthority::check` now does. I am not using `std::optional`, because it would drop the message.

`parse_version` gets a small `invalid` lambda so the message lives in one place. `build_app_context` forwards a version failure with `TRY`, and `context_thread_main` returns the result unchanged. Whoever joins that thread still needs a look so it handles the error. Tests that build the context call `.value()`. The version test should check that each bad input, including the empty string, fails with exactly "invalid version " followed by that input.